The compatibility document reads wrongly when it is placed inside a report. The report's title page already names the client with their birth date, and the section heading names the partner. The embedded document still opens with its own heading naming both people and with the client's "born" line, so this is said twice. Its dates also ignore the report's locale: birth dates come out as the raw text fields, and the marriage date as a fixed English date. A marriage date still in the future is written "Married on", though practitioners often read a couple for a wedding that is only planned.

The embedded document should leave out what the report already gives and write its dates in the report's date form. It should say "Marrying on" for a wedding still to come. The standalone document should stay as it is today.

Today composeCompatibility takes only the Compatibility. It writes a bold cyan heading of texts.heading plus both names, then the introduction. Next it writes a "born" line for each person, built by joining the trimmed month, day and year text as they are. The marriage part writes "Married on " followed by dateText, which is a fixed English "MMMM d, yyyy". The report code runs this document and only strips the credit and footer, so the duplicate heading, the first person's born line and the English dates all survive into the report.

I'll give composeCompatibility a second parameter holding options, defaulted so that existing callers and the standalone document are unchanged. I prefer this to a separate report-only composer, which would duplicate the whole body. The options carry two things. One is a date formatter; when it is unset I fall back to dateText, keeping "June 16, 2001". The other is a flag for whether to introduce the first person. When the flag is false, the pair heading and the first person's born line are skipped, but the second person's born line stays, because the report names the partner only in the section heading. The colour is set before the branch, so the introduction keeps its colour when the heading is left out.

For the birth dates I need a QDate before the formatter can be used. I'll trim the three texts, find the month through kestrava::monthNames, and parse the day and year with toInt, checking that both parse. Only when the resulting QDate is valid do I pass it to the formatter. Otherwise I fall back to the old "month day, year" text. A month that is not found gives index -1, so month 0, which is invalid. An impossible date such as 31 February is still read as written rather than dropped, since the readings accept it. I still need to check that monthNames holds the same spellings that ReadingInputs stores.

For the marriage lead I compare the marriage date with the first person's today. If today is valid and the marriage date is strictly after it, the lead is "Marrying on"; otherwise it is "Married on". A marriage date equal to today counts as married. An invalid today keeps the old wording. The header comment should state this rule.

On the report side, compatibilityParts builds the options: a lambda capturing the request's locale that calls longDate, and introduceFirstPerson set to false. Tests should pin several things. With default options the output is unchanged. With the flag off, there is no pair heading and no first-person born line, but the partner's born line is present. A custom formatter is used for both the birth and marriage dates, while a date like 31 February falls back to the raw text. A future marriage date reads "Marrying on", and today or an earlier date reads "Married on".